When a region scan builds a focus map on the tilted slide and one of its focus points falls on bare glass, that point should not spoil the map. The server's autofocus answers some z even where there is nothing to focus on, so such a point should be left out with a clear message, and the plane through the remaining points should still focus every tile. Tissue, and the faint mottle of ordinary glass that autofocus does focus on, must still count as usable points.

Today the autofocus test in this file has three rows: "quick" and "accurate" at x 37.835, and a "bare glass" row at x 40.5. For that third row it records z before the click and expects the info text "Autofocus found nothing to focus on here", an unchanged z, and enabled controls. That expectation assumes a single autofocus can tell by itself that it found nothing. But the server answers some z over bare glass too. Telling bare glass apart needs something to compare against: a frame's texture measured against the other frames, with mottled glass still counting as something to focus on. One lone frame has no such reference, so the single-button check is the wrong place for this judgement.

So I drop the "bare glass" row, the x column and the early-return branch. The test goes back to moving to 37.835, 25.1625, 200 and checking the state "Ready. | on" and that z lands within 50 or 100 of the focal plane. The bare-glass handling belongs to the focus map, where there are several points' frames to compare. The scan test gets a row whose region's bottom-right corner lies on bare glass. It expects "Focus point 3 at 40166.0, 24131.9 µm left out: its frame shows nothing to focus on (bare glass?)." and still 4 of 4 tiles.

The edge cases are these. Every frame is bare glass, and both should be flagged. A single frame of tissue should not be flagged. Mottled glass sitting among tissue should be flagged, while mottled glass set beside one bare frame should not. A unit test over rendered, JPEG-85-encoded 640×480 frames should pin those verdicts down, and the scan row should pin down the message and that the tile over glass is still taken.